The intro keeps its running show in hidden global state. Every front end, including this headless renderer, loads it and then calls free functions that reach that state. We want each front end to hold the loaded show itself. Then lifetimes are explicit, and a page or tool can tear a show down and load a fresh one.

Today this headless main calls intro_load(platform, settings) and discards the result. Then run_headless_show(platform, last_drawn, ending_frame) drives frames through whatever global show the load left behind. That happens on both the capture path and the timing path. The library side is moving to a model where intro_load returns a std::unique_ptr<intro_show> and each turn takes the show by reference. So this file has to keep the returned pointer and pass *show into run_headless_show in both places, and it needs <memory>. I declare the show after the platform so that it goes first at scope end. That matches the rule the web page follows, which is that a platform outlives its show.

I pass a reference rather than the smart pointer because run_headless_show only borrows the show. The capture branch returns early, and that is fine because show is a const local that is destroyed normally. A test should check that both paths still produce the same drawn count and frames as before.